Several test files, this one included, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments drift out of alignment. A few calls are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save flags these files every time, which makes unrelated pull requests noisy and hides real changes. The test sources should match what the project's formatter emits, with no change to what any test asserts or builds. After that the formatter runs clean and future reviews show only meaningful edits.

In this file a few lines run past the column limit the formatter enforces. One is the loop body in `profile` that builds a row of `field8` values and ends with "\r\n". Others are the `EXPECT_EQ` calls on `lines[5]` and `lines[6]` that compare against `kRowInsert` plus long quoted records, and the `writeFile("short.param1", ...)` call. A nearby call, the one on `lines[104]`, is already wrapped the way the formatter wants. That tells me the rest simply never went through it. The fix is purely mechanical. I break after the `+=`, or after the first argument, and indent the continuation to the formatter's style.

I could hand-wrap these lines or shorten the strings. Shortening the strings would change test data, so that is out. Hand-wrapping risks a second round of churn the next time the formatter runs. Running the formatter itself is the right tool. The other test files show the same kinds of change: realigned trailing comments, re-wrapped `EXPECT_EQ` calls, and lines joined back once they fit. In one place the formatter also splits an adjacent string-literal concatenation across lines, and it wraps a `passBitmap` call with a lambda argument in an odd way. Those layouts look strange, but the formatter is what produces them, and fighting it would defeat the purpose.

The main thing to get right is that no token changes. In the string literals, the escaped quotes, the trailing "); " with its space, and the embedded "\r\n" must survive byte for byte. So must the number of spaces in the short.param1 content. Concatenation order in `profile` has to stay the same. Nothing needs a new test. The existing suite is the check, and it should pass unchanged. A second formatter run should then produce no further edits.